The code under src still includes POSIX system headers such as unistd.h, fcntl.h, sys/stat.h and dirent.h directly, scattered across places like file reading and the case store. That ties them to one family of systems and blocks a Windows build. The plan is that only the platform layer under src/core/platform touches system headers that differ between POSIX and Windows, and everything else goes through it. Nothing stops someone from adding such an include elsewhere later, so a layering test should fail whenever a file outside that layer includes one.

The layering tests already check that each source folder has its line in the layer order and that includes respect that order. Nothing checks which system headers a file pulls in. I am moving the file I/O code (openRegularFile and readRegularFile, the case store's readCounter and its flush and lstat helpers) onto platform:: calls, and the GBK code off iconv onto embedded tables. Once that is done, only the platform layer should need headers like unistd.h, fcntl.h, sys/file.h, sys/stat.h, sys/types.h, dirent.h, windows.h, io.h, shlobj.h and shellapi.h. A test keeps it that way.

I am not using the layer-order machinery, because angle-bracket system headers are not project folders. Instead I walk src recursively, take every .h and .cpp, skip files whose parent directory is exactly kCore / "platform", and scan lines by hand. For each line I trim it, require a leading '#', allow spaces before "include", require '<', take the text up to '>', and compare it against a fixed list. Quoted includes are ignored, so a project header that happens to be named "core/text/unistd.h" does not trip the check.

The parent_path comparison only exempts files directly in the platform folder, not in subfolders of it. That is probably fine for now, but it needs a look if the folder grows. The list is deliberately narrow. iconv.h is not in it even though gbk.cpp drops it, so the test does not guard that. Standard headers like cerrno stay allowed, which is why file_io still uses errno values, with EDQUOT and ESTALE wrapped in #ifdef.

The test should pin three things. First, more than 150 files are scanned, so a wrong root cannot pass vacuously. Second, the scanner flags a plain include, and flags "  #  include <windows.h>" with odd spacing. Third, it lets standard and quoted includes through.